Importing mail still writes each message's row as one SQL text with the mail's own text spliced in as literals. That text should reach the database as bound values instead, so that apostrophes and non-Latin characters arrive exactly as written. The insert should also be reusable across the whole inbox rather than rebuilt for every message.

Today the per-message state keeps a `sentencia` string: the full statement for the message's row, with the format, body, receipt id and linked account written into it as literals. Probably each value is quoted through `ValorSQL` and cut to its column through `RecortarLiterales`. So every message produces different SQL text, and nothing prepared for one message helps the next. Quoting also has to get every character right, and on SQL Server a plain literal is probably not treated as nvarchar.

I will keep a list of `platform::db::Valor` for the row and run one fixed statement with "?" markers through the `EjecutarSQL` overload that binds parameters. The connection then keeps the statement prepared and reuses it for the same text. Column-size cutting has to move to the helper that trims bound values, so a long header is still cut instead of failing the insert. The SQLite engine refuses a batch with parameters, so the insert must be a single statement. This header needs `Valor.h`, and the code that builds and runs `sentencia` must fill `valores` instead. A test should import a message whose fields contain an apostrophe, Cyrillic and an oversized header, and check that the stored row matches, cut where needed. It should also check that two messages send identical statement text with different values.